The processing dialog is clumsy to use without a mouse and looks wrong in some setups. Pressing Enter in the payment date field does nothing, so the date can only be confirmed with the small tick button, and that button has no tooltip. The red "OPOMBA" note is hard to read on dark window backgrounds. When the note hides after confirmation, the dialog shrinks. A long file name stretches the whole dialog. I want Enter to confirm a typed date, a readable note in any colour scheme, and a dialog that keeps a stable, sensible size.

Today TObdelavaFrm1::zgradi builds the file-name display as a plain QLabel with a minimum width of 260. A long path therefore sets the label's size hint and, through the layout, the dialog's width. The outer QVBoxLayout uses SetFixedSize, so the dialog always follows its contents. When DatumOpomba1 hides after the date is confirmed, the layout drops the note's space and the dialog shrinks. showEvent calls adjustSize and then centres the dialog on the screen by hand with QScreen.

For the file name I'll use the shared KrajsanaOznaka label. It cuts a long name in the middle, where the path tells least, and shows the full name as a tooltip. The frame style, minimum width and event filter stay the same, so clicking the name still reaches ImeDatoteke1Click. With that in place I can drop SetFixedSize and keep the note's space by setting retainSizeWhenHidden on its size policy. I prefer that to pinning the height in code, because the layout then handles fonts and styles itself. The manual centring goes in favour of zaslon::umesti. It sizes the dialog to what its controls need and centres it on the screen rather than over the window that opened it, so placement works the same across windows.

The note's colour is currently a hard Qt::red WindowText set through the palette. On a dark background that can have poor contrast. barve::obarvajBesedilo keeps the hue red but adjusts the lightness against the window background. The test should check hue 0, high saturation, and a contrast of at least barve::najmanjsiKontrast, not an exact QColor.

For the keyboard I'll install the dialog as an event filter on DatePicker1 and catch KeyPress for both Key_Return and Key_Enter. The catch is that a typed date may still be unparsed in the edit when Enter arrives, so I call interpretText() before SpeedButton1Click. Otherwise an older date would be confirmed. The filter acts only while SpeedButton1 is enabled. Once the date is locked, Enter falls through to QDialog::eventFilter instead of confirming anything a second time. Returning true when it does act stops the key from also triggering the dialog's default button. The tick button gets a tooltip naming Enter, so the shortcut can be found, and its accessible name stays as it is.

Edge cases: Enter on the keypad versus the main key, both covered. A partially typed or invalid date is left to interpretText and QDateEdit's own fixing up. Enter with the button disabled must leave no messages and keep the note visible.

Tests should cover a keyboard-only run: type 15022018 over the selected day and press Return. The note should hide, the payer group becomes enabled and takes focus, Down and Space choose the second payer, and Return processes. The date question and success message follow, and the state holds 15.02.2018 and payer 1. A second test presses Enter with the confirm button disabled and expects nothing recorded. Further tests should check that the dialog keeps its height when the note hides, and that a long file name is cut rather than widening the dialog past the screen.